The class-year totals and the weekly tally still take the whole application state and change it while they count. The tally writes into the timetable totals and the stored year result. The class-year helper has to build a private year to avoid the same thing. These counts should read the plan alone and leave it untouched. Then callers holding only a plan can use them, and looking at totals never changes the document.

Today registeredHours takes an AppState. To keep the plan's stored results as the tally window left them, it builds its own year with makeYearWithTerms. It then assigns days to terms up to the given date and runs full_calculate with the state's period lengths and catalogue. classYear copies year, grade, class and teacher from the state and compares the year plan against that result. The comment explains the cause: computeTally stores its outcome in objYearResult through computeYearResult, so any other counter has to dodge that shared slot. Once the tally instead gets a fresh result from yearResult(plan) and gets timetable totals from weekTimetableTotals(plan), nothing writes into the plan. The private year here becomes redundant, and registeredHours can simply return yearResult(plan, until).

Both functions switch to const Plan&, and the plandefaults include goes because this file no longer builds anything. Callers of classYear and registeredHours probably need a look so they pass the plan rather than the state. A test should pin down that computing a class year up to a date gives the same hours the old private-year route gave. It should also check that the plan's stored totals are unchanged afterwards.